Today, every time an element's faces are fetched through the engine, the model's kept faces get copied into the caller's arrays. That happens even for a single face that needs no sorting. Elements are shaped by the hundred thousand, so these copies add up. The caller should be able to read the faces in place when they can serve as they are, and still get exactly the same faces as before.

Right now CEngineBase::GetElementFaces clears out first and then fills it. In the undeformed case it fills it by calling the model's GetShapeElementFlat, which copies the cached faces into out and sorts them. In the deformed case it builds polygon lists through GetElementShape and flattens them into out. The model can now also answer through a PVXFacesRef. When an element has fewer than two faces, the ref points straight into its kept store. Otherwise the faces are made in scratch. So I'll give GetElementFaces a ref parameter and pass it through on the undeformed path. The caller then never has to assume out holds the faces. Clearing out up front goes away, since the model fills scratch only when it has to. The deformed path still clears out, and it sets ref over out for all nFaces.

I reset ref at the start. That way the early return taken when no model exists leaves it empty and not stale. The ref only holds until the next model call, and callers of GetElementFaces must now read through ref rather than out. Each of them still needs a look. A test should check that what ref reads matches the list builder for single-face and multi-face elements, and for the deformed path too.